The worker reports its run phase to the supervisor by guessing it from the text of progress lines. Any rewording of those lines silently breaks the phase, and with it what the supervisor says when a worker ends abnormally. The phase should instead be reported explicitly.

Today PipeReporter::UpdateProgress runs each progress message through PhaseOfProgress. That function compares the text with kWaitingRowsProgress and kGeneratorProgress and treats everything else as Tables. So the phase depends on two display strings staying equal to constants. Any new progress text counts as the tables phase, which is fragile and hidden. I want the engine to announce phases itself through a Reporter hook. The hook is PhaseBegan, with a default no-op like the other virtuals, so existing reporters keep compiling. The phase enum moves into the reporter header as RunPhase. The protocol's Phase becomes an alias of RunPhase, so there is one enum and PipeReporter can forward it straight to EnterPhase.

The engine calls PhaseBegan before UpdateProgress in SettleWaitingRows and TransferGenerators. The tables phase is implied by each TableStarted, so the pipe side probably still has to map TableStarted to Tables; that needs a check. SettleWaitingRows returns early when nothing is pending, so no phase is announced then. A test should confirm that each phase arrives even when its progress text changes, and that tables follow waiting rows again.